Each group of processing commands declares its own dialog interface. Pitch has PitchDialogs and chop/tempo has ChopTempoDialogs, and Add Silence calls a free parameter prompt directly. That means the app has to implement several separate dialog sinks, and tests have to stub every method of each one, even methods a test never uses. The processing commands should all take a single dialog interface, so the app wires it once and a test script overrides only the dialogs it needs.

At present the pitch commands (OnPitchCorrection, OnTimeStretch, OnPitchShift) take a PitchDialogs&. That interface is declared in the pitch header with three pure virtuals, and the header also holds TimeStretchValues and PitchCorrectionValues. The chop/tempo commands have their own ChopTempoDialogs with AutoChopValues and AdjustToBpmValues. AddSilence calls a global AskParameters, so a test cannot script that prompt. Because the pitch methods are pure, a test that only stretches still has to stub RunPitchCorrection.

I will move the value structs and one combined interface into a new processing_dialogs.h. Both command headers include it. In this file the change is mostly a signature rename: every handler and DeclarePitchCommands switches to ProcessingDialogs&. PitchCorrectionTarget and ComputePitchCorrectionTarget stay in the pitch header, since they are pitch logic and not dialog plumbing. I also drop the stray blank line at the top of DeclarePitchCommands. I considered keeping the two interfaces and having one object inherit both, but that still forces every stub to implement everything. A single interface whose methods have default behaviour lets a test override only what it uses.

Outside this file, DeclareChopTempoCommands and DeclareAudioEditCommands take the same reference, and AddSilence goes through dialogs.AskParameters. The header should say that the dialogs must outlive the registry, because the lambdas capture a pointer to them. The app probably needs one adapter that implements everything. Tests should confirm that a HalfTempoOrTwoUp overriding only RunTimeStretch and RunPitchShift compiles, and that stretch and shift still run. They should also confirm that the test no longer needs to declare the core commands or include processing_commands.h.